Projectiles, explosions, sword blows and respawn effects are placed by other units' rules in the middle of a step. The contact index copes with this by leaving all of these attached units out of its grid and putting them on a list that every broad-phase query scans. With many shooters and effects, every contact query, blocked test and line-of-sight check keeps paying for units that are nowhere near it. The goal is for attached units to be filed and looked up like any other unit, while contacts still meet the same units in the same order as a whole-table scan.

Today the unit rules move attached units with a bare SetPosition. FireAt puts the projectile at the shooter's centre. ProjectileImpact and Respawn go through ShowEffectAt, which centres the effect's frame on a point. SwordAttack puts the sword effect at the top-left of SwordReach. None of these tells the index anything. The index stays correct only because Build collects every projectile, explosionEffect, swordEffect and respawnEffect and treats them like units whose box spans too many cells: they sit on the always-included list and never go into the cells.

I want the index to file attached units in the grid like everything else. That only works if whoever places one reports the new position straight away. Another unit may meet the effect later in the same step, for example an explosion dropped onto the next unit in the table, so the report cannot wait until the step ends. Each placement site should therefore note the move on the world right after SetPosition. The index can then look the unit up by address, find its slot and refresh its cells. An attached unit can be placed several times in one step, so refreshing has to handle repeated moves. I could keep the always list and only shrink it, but that keeps the per-query cost this is meant to remove.

ShowEffectAt currently takes only `now`. It needs the whole UnitWorld so it can note the move, so I'll pass the world and read `world.now` from it for SetVisible and SetAnimation. Both callers already have the world to hand. In SwordAttack the SetPosition currently sits on its own null check ahead of the sound. I'll move it into the existing `swordEffect != nullptr` block next to the note, so placing and reporting happen together. That moves it after PlaySound, which shouldn't matter for position. The projectile gets its note right after its SetPosition, before it is made visible.

Some things still need a look. A world run without an index, like the plain whole-table scan, must accept the note and do nothing. The index side has to know which slot belongs to an address for every attached unit, including one that appears in more than one role. A unit that is both another unit's effect and moving on its own should come out the same either way. I should also check whether Respawn moves the respawning unit itself in a way that needs its own refresh.

The test should run two copies of a crowd side by side, one scanned and one indexed. In it, units swing swords, fire balls at the next unit in the table, have those balls explode and jump far. The test then checks that positions and the order of contacts match between the two copies. It should also include attached units that stand before and after their owner in the table, so both orders of placement are covered.